The break-even advisor and the business calculators (gross profit, weighted average, purchasing power, net worth) are not reachable from the running application because their windows are never registered at startup. Users should be able to open them like the other advisors and calculators.

At the moment, Program::Start registers the refinance, lease/buy, loan-comparison and budget windows, plus whatever else it registers before those. It never registers a break-even advisor or any of the business engine windows. The screenshot tooling elsewhere expects to open "grossprofit", "wtavg" and "purpwr" by stem and cast them to TcalcCostLines and TcalcPurPwr, and it also expects a net-worth window. So those windows probably only resolve once they are registered here. I'll include TadvBreakEven.h and ui/engines/BusinessWindows.h. Then I'll call RegisterBreakEvenWindow next to the other advisor registrations and RegisterBusinessWindows before the budget window. Both calls go ahead of the construction of MainWindow, so the shell sees them when it builds its menus.

I'm grouping the business windows behind one register call rather than adding one call per calculator. That keeps Start short, and the gross-profit and weighted-average windows appear to share TcalcCostLines anyway. I still need to check that each stem is registered only once and that the ordering doesn't clash with existing keys. A test should open each new stem from MainWindow, confirm it yields the expected window type, and confirm that Calc and Close work.